After the window shows one of its own pages (an error or crash page), the next navigation to that page's base address is let through without the usual checks, whoever started it. Every navigation should be decided by the same rules, with no one-off exemption.

Today show_own_page sets own_page_pending_ before handing the HTML to webkit_web_view_load_alternate_html. decide_action then returns true at once for an address equal to k_own_page_base while that flag is set, clearing it as it goes. WEBKIT_LOAD_COMMITTED also clears it. That early return comes before the top_link bookkeeping, the parse and every other rule. So, between the call and the commit, the first navigation to that address passes unexamined, including one the page started. An alternate-HTML load probably never asks for a policy decision. If so, the flag would not be used up by our own load and would stay set for whatever came next.

I am taking out the flag, its member in the class and the three places that use it, not trying to narrow it by checking StartedBy. This keeps one path through decide_action. A navigation to the base address then meets the ordinary policy like any other. Someone still needs to check that our own pages still load once nothing exempts them. A test should show that a page-started navigation to k_own_page_base right after show_own_page is decided by the normal rules.